Asking for a zip of a folder that lives inside an archive held as an item of the served archive fails today. A request such as "/ArchiveContent/top/inner.zip/docs?zip" gets a 404, even though the same folder can already be browsed. Only folders of the served archive itself, and selections, can be zipped. A folder inside an inner archive should zip as well. It should carry the same headers and the same filename rule (the folder's last name plus ".zip"), honour the request's password header, and use names relative to that folder. Users should not have to open the inner archive on their own first.

Right now `zip_route::serve` handles the folder case by calling `items_under(context_.tree, folder)` on the served archive's tree. If that yields nothing it replies not_found. Otherwise it strips the folder prefix from each item's path. When the path is shorter than the prefix, it keeps the item's own name instead. Then it calls `start`. `start` reads the password, builds the zip reply head, and always builds `served_archive_units` over `items_`. So both the tree walked and the units that decode are tied to the served archive. A path that reaches an item and then continues into that item's contents cannot resolve in `context_.tree`, and that is why it 404s.

The inner-archive machinery already exists for browsing: `follow_path`, `context_.inner->locate`, `inner_place`, `inner_failure_reply`, and `inner_archive_units`. I want to reuse it rather than teach `items_under` to descend into archives. When `items_under` fails, I follow the path. I accept the request only if `context_.inner` exists and the end node holds an item with no children, which means an archive that hasn't been expanded into the tree. Otherwise the answer stays not_found. I still check the password before going asynchronous, so a bad header is a bad_request right away. Opening the inner archive happens on a worker, so the reply must become a `pending_reply` stream immediately. The locate callback then completes it: with the inner failure reply, with not_found if the place has no items under it, or by starting the download.

Inside the callback I need the place's path within its own archive. I rebuild it by walking `place.node` up through its parents, collecting names. Then `items_under` runs on `*place.archive->tree` for that path, and the result is made relative to it. The prefix-stripping loop is now needed in two places, so it moves into a small helper, `relative_to`, which keeps the same item-itself rule. The headers and display prefix are also shared, so building the `zip_download` moves into `make_download`. The filename still comes from `folder.back()`, with the full request folder and not the inner path. So ".../inner.zip/docs?zip" downloads as docs.zip.

I considered routing the inner case through `start`. But `start` reads the password from the request synchronously and sets `rep.stream`. In the callback I already hold a `waiting` reply, so I call `make_download` directly. `start` does gain a `units` parameter. When it is null it builds `served_archive_units` as before, so the existing folder and selection paths pass nullptr and behave the same. That keeps one entry point if a synchronous caller ever has other units. The header must now include zip_download.h for `pending_reply`, `item_password` and `zip_download` in the declarations.

Edge cases: the callback captures `this`, so the route must outlive pending locates. That probably already holds for the browse routes that use `locate`, but it needs a look. A HEAD request is carried through as `head_only`. The locate flag is passed as true; I should check what it means against the browse use. A path that ends at the inner archive itself, with an empty `inside`, should zip the whole inner archive under the item's name. The walk up the parents yields an empty path there, which `items_under` treats as the root.

The test should build a tree where an inner.zip holds `docs`. It should then request "/ArchiveContent/top/inner.zip/docs?zip" from zip, 7z and tarball outer archives, and compare the saved zip entry by entry to the plain docs copy: names, bytes, CRCs and times. That pins down both the relative naming and the decoding through the inner units.